The camera-control code hard-codes facts that other parts of the program also keep: the maker's USB vendor ID, the NZ4 product ID as text, a product-number switch that picks each camera's driver, the settings key names with their default values, and a private copy of the resolution-name table. These copies can drift apart, so adding a camera model or a stream format means editing several places and hoping they all agree. Each fact should be defined once and read from that one place, with the behaviour for every camera and saved setting staying as it is now.

Today ClCameraControl defines kMakerVendorId as 0x09A1 and kMakerKeyBase as 0x09A10000, and the constructor seeds m_strVendorId and m_strProductId with the literals "09a1" and "0021". makeUvcDriver switches on the raw product number: 0x001F gives ClUvcDriverOb9, 0x0020 gives ClUvcDriverHjHk5, 0x0021 gives ClUvcDriverNz4, 0x0022 gives ClUvcDriverYv6, and anything else gets the plain ClUvcDriver. chooseStreamConfig reads "env/uvc_mediatype", "env/uvc_height", "env/uvc_width" and "env/uvc_framerate" with inline defaults of 3, 720, 1280 and 666666, and writes some of them back under the same literal names. convResolution carries its own width/height/name table, the same ten rows that ClCameraSetting keeps in kResolutions. The scanner filters on "09a10021" and ClCameraSetting tests product numbers 33 and 32. The same knowledge is spelled out in several files.

The fix is to make these facts live in shared places: a model table in ClUvcModelTable that maps each product to its driver variant and capabilities, a UvcStreamFormats table for resolutions and frame rates, and SettingKeys entries that pair each key name with its default. I could instead keep the switch and only name the product IDs as constants, but then adding a model still touches this switch, and ClCameraSetting's capability checks still need their own numbers. Routing the driver choice through ClUvcModelTable::find and a UvcDriverVariant enum means a new model is one table row.

For the switch, I want every enumerator to have its own case and no default, so the compiler can flag a missing variant. An unknown product, where find returns null, still has to get the generic driver, so I map null to UvcDriverVariant::Generic before switching. kMakerKeyBase becomes the vendor ID shifted left by 16, which keeps 0x09A10000 as long as the table's kVendorId is 0x09A1. The constructor strings come from idText(UvcProduct::NZ4), split into its first four and last four characters. That only works if idText yields the eight-character lower-case form the scanner filter already expects, so I need to confirm the case and the zero padding. Otherwise the stored vendor text would change from "09a1".

In chooseStreamConfig, reading through a readSetting helper with the SettingKeys entries must give the same defaults as before: media type 3, 1280 by 720, and an interval of 666666. The write-backs use each key's name() so they land under the same keys. The rule that an entry with a zero frameInterval keeps the stored rate stays as it is. convResolution looks up UvcStreamFormats::formatOfSize and still falls back to "720P" for a size it does not know. The shared table must keep every row convResolution knew, including the odd "QVGA" name for 1280 by 960, or saved or displayed names would change.

Elsewhere, ClCameraSetting drops its private tables and product constants in favour of the same sources, and kDefaultInterval takes the SettingKeys default. The scanner's filter string comes from idText. The tests switch from ClDocUvcSetting::PRODUCT_* to UvcProduct values. I still need to check that these carry the same numbers.

The tests should pin down that each known product (0x001F to 0x0022) builds the same driver class as before and an unknown one builds the generic driver. They should check that convResolution returns the same name for each of the ten sizes and "720P" for an unlisted one, and that chooseStreamConfig with no stored settings picks type 3, 1280 by 720 and 666666. The constructor's vendor and product strings should still be "09a1" and "0021".